TextField.StyleSheet does not exist in the engine. SWF 7+ content that builds a style sheet, parses CSS, queries or sets styles, loads a .css file, or turns a style into a TextFormat gets undefined and breaks. I want TextField.StyleSheet to exist with the usual methods: parse/parseCSS, getStyle, setStyle, getStyleNames, clear, transform, parseColor, load with onData/onLoad, and the internal helpers. It should behave as Flash does. That covers how CSS names map to script property names, what parse accepts and rejects, that getStyle and setStyle copy styles, and which CSS properties become which TextFormat fields. It should only be visible from SWF 7 up.

Right now the text field installer sets up the TextField constructor and its prototype methods, such as getTextFormat and setTextFormat, and attaches nothing under TextField. A script that reads TextField.StyleSheet gets undefined, so anything depending on style sheets quietly fails. I'll add a separate installer and call it right after TextField goes onto the global. The StyleSheet constructor then hangs off the TextField constructor, flagged kOnlySwf7Up so older movies don't see it.

Each sheet needs somewhere to store styles by selector. I'll keep a plain object in slot 0 and mark the instance with a classTag. The constructor does nothing, so scripts can subclass and call it or not. For that reason storage is created lazily in cssOf whenever the tag or slot is missing, and getStyle, setStyle, getStyleNames and parse go through cssOf. clear replaces the store outright. getStyle and setStyle both make shallow copies of enumerable properties, so changing a returned style or the object passed in leaves the sheet untouched. Passing setStyle a non-object deletes the selector.

I'll write the CSS parser by hand because the rules are specific. Selectors are split on commas, with whitespace around them skipped. A selector contains no spaces, so "a b {" is an error. An empty brace block "{}" is fine. A declaration name is trimmed, and camelCased by turning "-x" into "X", with a trailing "-" kept. A value has its leading space skipped but keeps trailing space. The input may end after a ';' with no closing '}'. On any error the parse takes nothing: parse returns false and the store is unchanged. parseCSSInternal returns null on error and otherwise a fresh object in which every selector of a rule shares one style object. parse gives each selector its own object, so editing one selector's style doesn't affect the others. parseCSS is the same function as parse.

For transform I want a real TextFormat when the constructor can be found, and a plain object otherwise. It starts with display "block" and kerning false. Colour only takes "#RRGGBB". Enumerated values outside the known set are ignored. Numeric fields go through strtod and are kept only when something was parsed and the result is finite. kerning is true only for the exact string "true". A null or undefined argument returns null. A primitive argument gives a format with only the defaults set. fontFamily is copied into font only when it is truthy.

Flash writes several of these methods in ActionScript, so they carry a prototype object with a constructor property. defineScriptLike reproduces that so scripts inspecting them see the same shape. parseColor, parseCSSInternal, parseCSSFontFamily and update are left as bare natives. Loading reuses installLoadMethods, and I have to check that it provides load and the rest. Then I remove send and sendAndLoad and make load DontEnum|DontDelete. The default onData calls onLoad(false) when its argument is undefined, and otherwise calls parse followed by onLoad with parse's result. Both go through callMethod, so script overrides are honoured.

Tests should cover:
- Visibility only from SWF 7 up.
- A getStyleNames round trip after parse.
- Rejection of spaced selectors and unterminated declarations, with the store left unchanged.
- camelCasing of hyphenated names.
- Trailing whitespace kept in values.
- getStyle returning a copy.
- setStyle(null) deleting the selector.
- parseColor on "#ff0000" versus "ff0000" or "#fff".
- transform producing the right size, bold and align values and ignoring bad values.
- The onData-to-onLoad chain firing with true and with false.